Variable names in the split-data dialog are decoded by guessing: the bytes are treated as UTF-8 when valid and as Latin-1 otherwise. Names from an 8-bit sheet can therefore show the wrong accented characters in the dialog. These lists should decode names using the encoding the sheet declares, the same way the grid does.

SplitData::Open fills the current_ list from grid_.Variables().ListBoxItems(). Add appends grid_.Sheet().Name(p) to chosen_. Both go through SheetTableModel::CellText with only the bytes. Today that helper treats the bytes as UTF-8 when they are valid UTF-8 and as Latin-1 when they are not. A Windows-1252 sheet has characters in the 0x80–0x9F range that Latin-1 maps to control codes. Some 8-bit byte runs also happen to be valid UTF-8. In either case the dialog can show text that differs from what the sheet holds.

CellText is getting a SheetEncoding parameter, backed by FromSheetText. The grid model, DataRecode and DataFormat are all moving to it, so this dialog has to pass grid_.Sheet().Encoding() at both call sites or it stops compiling. The "None" entry and the info text are plain literals and stay as they are. The selection_ list keeps holding indices, so nothing converts back to bytes here. A test should open the dialog on a Windows-1252 sheet whose variable name contains a byte such as 0x80. It should then check that the same text appears in the current list and, after Add, in the chosen list.